Several C++ sources in the project, including the desktop integration tests, the overlay layout code and its tests, the child-process test helpers and the application entry point, do not match the project's formatting rules. Some lines run past the column limit, some short functions sit on a single line where the style wants a full body, and some wrapped calls break in places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. The sources should be brought into line with the formatter, with no change in behaviour.

Right now this test file and several neighbouring sources are out of step with the formatter. Some lines run just past a 100-column limit. The `ChildProcess program(argv, {...})` call in `endsWithoutADisplay` is one, and so is the `NoDisplayCase{"selfTestHasNoScreen", ...}` entry in the parameter list. Other lines were wrapped by hand at points the formatter would not pick, such as the `runCommand` call in `waitForOverlay` and the `OverlayLayout::make` call in the normal-mode test. Short free functions like `line(ChildProcess&)` are written on one line, while the formatter probably wants non-inline function bodies on their own lines. The same patterns show up elsewhere: `usesX11`, `qs`, `isDigit` and `ChildProcess::standardError` are one-liners, and several statements in the layout, content-building and process-helper code exceed the limit.

The cause is plain drift between the code and the formatter's output, probably because these files were edited without running the formatter afterwards. Nothing is functionally wrong. The cost is that the next person to run the formatter gets unrelated whitespace churn mixed into their own work, and any format check fails.

The fix is to run the formatter over the affected files and accept its output, not to hand-edit toward a guess of the style. Adjusting the formatter configuration to match the existing code would also silence the problem. I don't want that, because the hand-wrapped spots here are inconsistent with each other, so no single setting would reproduce them. Letting the tool decide also settles the awkward cases, like where to break the `click({...})` rectangle in the normal-mode test or the chained `QRectF(...).toRect().size()` call in `buildDocument`, in whatever way it will keep choosing later.

There are a few things to watch while reviewing the reformatted output. Lambdas passed inline stay on one line. Examples are the test-name generator in `INSTANTIATE_TEST_SUITE_P`, the `QTimer::singleShot` callback and the exit callback handed to `ScreenCallApp`. That is expected, since the rule for splitting short functions probably applies only to named function definitions. The brace-initialised glyph in the fake detector's `line` helper ends up with one element per line once it no longer fits. That looks odd, but it is still the same aggregate. Raw string literals like the expected JSON status lines must come through byte-for-byte. Only the surrounding whitespace may move, and that is worth confirming, since the tests compare those strings exactly. The empty `while` loop body in `XvfbSession` keeps its braces when the condition wraps. I should also confirm that no comment gets re-wrapped into a different meaning. The comment about the list button's rectangle in the scroll view sits between reflowed statements.

I also need to cover every file the formatter flags, not only this test file. From what I can see that includes the overlay layout source, its unit tests, the entry point, the process helpers, the overlay content builder and the fake text-detector tests. There may be others, so I should run the formatter across the whole tree and not pick files by hand.

No new behaviour needs testing. The check is that the existing suites compile and behave as before: the desktop tests under Xvfb, the no-display parameterised cases and the layout unit tests with their exact rectangle expectations. Beyond that, running the formatter in dry-run or check mode over the tree should report nothing, which is what keeps this from drifting again.